Closing a large drawing becomes very slow whenever its objects hold one another, for example a member holding its points or a label holding its subject. Each object that a later one keeps alive stays at the front of the document's child list. Every removal after it then searches past it, so the cost grows quadratically. Closing should cost the same for each object, whatever references there are among them. Separately, a finished edit step should leave every object it touched, and everything depending on those objects, settled. Whatever that settling changes should belong to the same undoable step.

Today `releaseObjects` collects the attached objects in child order, clears `m_objects`, and then drops its own references in that order. The comment there assumes that dropping a reference deletes the object, so each deletion finds its object at the front of the child list. That only holds when nothing else holds the object. Take fifty probes followed by fifty that target them. Dropping the first half deletes nothing, because those probes are still held. Each deletion in the second half then searches past all of them before it finds its own entry, and the held ones die later from the middle of the list. After that, the destructor walks the remaining children once more to detach the objects that are held outside the document.

Reordering the deletions cannot fix this, because the references decide when an object dies. What I can control is when an object leaves the child list. So I take one strong reference to every `ModelObject` child, in child order. Then, front to back, I clear `m_attached` and call `setParent(nullptr)`, so each object is the first child at its turn. Only after that do I clear `m_objects` and my own references. Each object now dies when its last holder lets go, and it is no longer in the list at that point. Objects held from outside end up unattached and without a parent in the same pass, so the extra loop in the destructor goes away. I collect every `ModelObject` child, not only the ones in `m_objects`, so that detached children get the same treatment. The table model is still deleted first, which leaves the model objects as the document's only children when this runs; the destructor comment should say so. The long explanation belongs above `releaseObjects` rather than inside it.

The second need is in `endCommand`. It currently pushes the step straight onto the undo stack. Before the push, I want every object named by the step or by one of its child edits, plus everything reachable from it through `m_dependencyGraph.getDependents`, to call `settle()` exactly once. Settling may record more edits into the open step. So I keep an index of the children already scanned and loop until no new children appear. A `QSet` tracks the objects reached and a stack holds the pending ones, which is why the `QSet` include becomes necessary. An object that a later edit names again is not settled a second time. What `settle()` does is defined on the objects themselves, and I should check that it tolerates being called on an object already removed from the document. The abort path stays as it is, because settling only happens on a step that is about to be pushed.

Edge cases: the step's own object may be null, and `reach` ignores null. Dependency cycles terminate because of the reached set. A step whose child count grows during settling is rescanned by the outer loop.

Tests should pin down a few things. Watching `ChildRemoved` on the document during destruction, objects should leave in exactly their original child order, even when the second half holds the first. Objects held outside must still work after the document is gone. In the table, a single step that removes tens of thousands of rows should finish quickly and still undo and redo to the expected rows. The existing test that each dependent measure is refreshed once should keep passing.